The server classes, ServerInstance and ServerOptions, sit in the global namespace. The rest of the code keeps its types in namespaces such as core and ui. Server code should live in its own server namespace, so its names can't clash with client or test code. Every test and the server's main program must still build and run against the namespaced names.

Today this end-to-end test refers to ServerInstance and ServerOptions::Seed::Sample unqualified: in clientEnvironment, in the static accountCount helper, and in the guest-restart test body. Once the server types move into a server namespace, these references no longer resolve. I'm qualifying them as server::ServerInstance and server::ServerOptions rather than adding a using-declaration. Other files already write core:: and ui:: explicitly, and a using-directive could bring back the ambiguity the namespace is meant to remove.

The same update has to reach every user. That includes the AppTest helpers startSampleServer and startSignedIn, the postTo and postForm helpers, the GuestAccount, SubjectMenu, Feed, ExerciseRecord, EroorExam and NoteDir tests, and ApiClient's forward declaration, which must now sit inside namespace server. In the server's main, a local variable named server would not hide the namespace from server:: lookups, but I'm renaming it to instance. No behaviour changes: the tests should still start a temporary sample-seeded server and pass as before, and a clean build is the real check.